After a successful update, the utility reports "Firmware image has been updated from version … to …". Nothing checks that those two versions match what the run printed earlier as the adapter's current version and the package's image version, or that they use the same dotted form. A mismatch there would confuse anyone reading the log. I want a packaged-run test that pins this down. The old/new firmware fixtures and the text-search helper should also be usable from other test files, not only this one.

This test file defines its own `kOld` and `kNewer` firmware specs and a `Contains` helper at file scope. Other test sources are about to need the same fixtures. So I am moving them into the shared test header next to `FirmwareSpec` and `MakeFirmware`. The specs become `inline const` there, so each translation unit does not get its own copy. `Contains` becomes a declaration, which means its body has to live in one shared source file. I still need to check that it is defined exactly once and that nothing else in this file relied on the local copies being file-local.

The new test builds a machine holding `kOld`, stamps `kNewer` as the package, and runs the updater with "y" at the prompt. It then reads what the output printed after "Current Firmware Version: " and "Firmware Image Version: ", up to the end of each line. It expects the final message to quote exactly those strings, in order.

Checking only the final message against hard-coded values would miss the real point: the report must agree with what was shown earlier. So I also assert the two shown values, 86.04.1B.00.02 and 86.04.1C.00.02. Those asserts stop a run that prints both in the same wrong form from passing.

If a label is missing, the lambda returns "(not shown)" rather than calling `substr` with `npos`. The failure then reads clearly, and the run output is streamed into the message for diagnosis. I assert the exit code first and print stderr, so a failed update is not mistaken for a formatting bug.